The X/Y/Z/RX/RY/RZ direction labels in our report lines are defined separately in several analysis sources. Some of those places guard the index and some do not. I want one shared way to name a direction, so every report labels directions the same way and a bad direction number is never read past the table.

Right now this file keeps its own seven-entry DirectionNames table, and BalanceFaultLines indexes it directly with fault.Direction. The same table is copied into the run-analysis code, where mechanism and free-direction lines also index it directly. It is copied again into the solution fault lines, where TooStiffForSupportLines and LostPivotLines clamp the index to 0..6 first. So the copies behave differently on an out-of-range direction, and a future label change would have to be made three times.

I'd rather not just add std::clamp at each site, because that keeps the duplication. Instead I'll put a DirectionName lookup in a shared direction_names header and call it from all three files. I'll give it the same 0..6 clamp the solution lines already use, so the callers that clamped today keep their behaviour. UnitOfDirection still clamps locally, and that stays. A test should pin down that 1 through 6 give X, Y, Z, RX, RY, RZ, that 0 gives the empty string, and that values below 0 or above 6 land on the clamped ends rather than reading out of bounds.